A few lines in the test sources don't match the project's formatter. Examples are over-long EXPECT_EQ calls and string literals pasted together on one line. A formatting check on these files would fail, and reformatting them shows unrelated whitespace churn. The tests should be laid out the way the formatter lays them out. No test should change what it checks.

In this file two spots don't match the formatter's output. In the ParseMessageOutput cases, one entry joins three adjacent literals on a single line: a leading whitespace string, a raw JSON literal and a trailing newline string. The formatter puts each adjacent literal on its own line and pushes the remaining fields down. In CommitMessageText, the EXPECT_EQ with the "ship", "build" prefixes runs past the column limit, so the expected string has to wrap onto a continuation line aligned under the first argument. The companion test files have the same kinds of problems, such as split "\xFF" "b" literals, realigned trailing comments and wrapped for-loops. They probably need the same pass.

I'll let the formatter decide the layout rather than picking my own line breaks. That way a later run leaves these files untouched. The edge case to watch is adjacent string literals. Splitting them across lines keeps the concatenation, so "a\xFF" "b" still stays two literals and can't turn into one longer hex escape. No new test is needed. The existing ones should pass unchanged, because only whitespace moves.